The calculator writes the largest double as '1.79769313486232E+308', but reading that text back reports an overflow, because the 15-digit text lies above the largest double. Every number text the calculator writes should read back. Values that round to that text should read as the largest double, and truly larger values should still overflow.

Right now valueOf builds a clean string and passes it to std::from_chars. When from_chars reports result_out_of_range with a positive magnitude, it returns Fault::Overflow. Formatting the largest double at 15 digits rounds it up to 1.79769313486232E+308, which is just past the range. So the sign key and both readings, numericValue and strictValue, probably fail on their own output. I don't want to loosen the range check itself. Inside the out-of-range branch, I'll read the value at exponent minus one. That tenth is in range and has the same digits. If numberText of its magnitude equals numberText of max/10, I return the largest double with the right sign. For that I'll pull the clean-string construction out into a helper, readClean, and use it for both reads.

The tests should check both readings. The written text and its negative, 1.797693134862324E+308, and the exact 1.7976931348623157E+308 should all give ±max. 1.797693134862326E+308 and 1.8E+308 must still overflow. A sign-key round trip on the largest value belongs with them. The header comment should also state this guarantee.